The fuzz harness for the frame decoder no longer tests what the window really runs. It copies the decoding steps by hand: flag tables, unit rewrites, digit lookup and version lookup. The window now decodes a frame into a reading object, so the copy can drift away from it unnoticed. The harness also never checks the derived display values (blank state, detector names, bar steps, curve value, table text), and it never checks that raw bytes and Frame text decode the same way. Rework the harness so it fuzzes the window's actual decoder and asserts invariants on its result, for parsed and encoded frames alike.

Right now the fuzz target has its own `decodeFields` function. It takes the QStringList filled by `checkFrameText` and runs `applyFlagBits` and `applyUnitRewrite` over the unit, sub-unit, status and mode bytes. It then builds the digit text with `findDigit` and looks up the version with `findVersion`, and it asserts bounds on the intermediate bitmasks. That code mirrors what the window's decoder used to do. The window now calls `checkFrame` and then passes `m_reading` to the sub-decoders, so the harness is exercising a path that no longer ships. I want it to call `MeterReading::fromFrameText` and `MeterReading::fromFrame` directly.

In `pollTick`, validity is now the `bool` of the optional reading, compared as before against the byte-sum expectation. Since the window still goes through `checkFrame`, I also require that `checkFrameText(text, nullptr)` agrees. The bytes path and the text path must give equal optionals, and that equality is a property no single unit test covers across arbitrary input. The old rule that "a failed check leaves the fields alone" goes away, because there is no output list any more. An empty optional says the same thing.

`decodeFields` becomes `checkReading(reading, bytes)`. It checks against the raw bytes instead of recomputing from tables. I could have kept calling the table helpers and compared their results with the reading, but that just re-implements the decoder a second time. Checking observable invariants instead makes the harness robust to refactors. The invariants are these:
- The frame is 20 bytes.
- The value text is at most `2 * DigitPositionCount`.
- Version and model are either both empty or both set, and a version starts with 'V'.
- The sign follows `MinusBit`, and the Minus label follows the sign.
- AC and T-RMS are lit together.
- hFE follows bit 0x02 of the sub-unit byte and lightning follows 0x08. This is stricter than the old rule that "only these two light".
- The annunciators stay in range, and `None` is never lit.
- The unit text is at most 16 characters.

The derived values get checks of their own. Blank holds exactly when the value text is empty. A detector's function text is "LIVE" for Live and "NCV" otherwise. Only Ordinary readings have a `number()`. `barSteps`, when present, is between 1 and 100. When it is absent, which means over range, the curve value must be nonzero. The table text ends with the digits.

The edge cases are digits that form no number, such as 8.8.8.8., which still count toward the bar, and frames whose version byte is unknown. The unstructured-text branch in `LLVMFuzzerTestOneInput` needs bytes before it can call `checkReading`. When a reading comes out, I require that the stream is `FrameTextLength` long and that `readFrameText` succeeds, and I use those bytes. This also pins down that arbitrary characters cannot slip through the decoder by some other route.

For the encoder, `encodeAndReadBack` now builds a `MeterDisplay`. A helper, `readBack`, requires that `encodeFrame` succeeds and that `fromFrame` accepts the result. The digits then compare against the reading's value text instead of against a manual `findDigitCode` loop, and the unit compares against `unitText`. I keep the `MeterProtocol::unitText` byte-level check as a second assertion. One thing to look at: `readBack` assumes that any display whose digits alone, or unit alone, encode will also encode as a whole frame with defaults. If that is wrong, the harness will report it as a failure.

The includes gain `meterreading.h` and `<cmath>` for `std::fabs`. The header comment should say that the harness now drives MeterReading. The other tests, the link-core check and the window display tests, already move to the reading in the same way.